Only the new-note and hide-all global hotkeys work today. The capture hotkeys are never grabbed because nothing in the app provides capture. Users want quick capture from anywhere, filed into notes that are already open, so it needs an app-wide capture service that the tray app can drive.

AppServices owns the shared services today: the note store, the floating window manager, search, and the MCP pieces. None of them is a capture service, so the tray app grabs only newNote and hideAll. Its handler is a hard-coded lambda. I'll add a CaptureService owned by AppServices and exposed through a capture() accessor, declared after m_floating and before m_search. Members are destroyed in reverse order, so capture goes away before the window manager and the store. The service has to know whether a note's window is open, but I don't want it holding a FloatingNotesManager reference. So I'll hand it a predicate that guards a QPointer and asks isNoteOpen.

On the app side, a CaptureWiring object builds the actions. The hotkey manager then grabs only the actions those actions report as working, taken in allCases() order. The shelf key stays unbound for now. I still need to check that FloatingNotesManager is a QObject, because the QPointer depends on it. Tests should pin down three things. Each working action is dispatched with its modifiers. Keys for actions that don't work are never registered. And the open-window predicate returns false once the manager is gone.